When osm-convert is stopped from outside while it writes an output (the terminal hangs up, someone presses Ctrl-C, or something sends `kill`), it leaves a hidden temporary file next to the output. Nothing ever cleans that file up. The previous output is kept, as it should be. A stop signal should remove the half-written temporary file, and the run should still end as killed by that signal so that shells and scripts see the usual status. A signal the run was started to ignore, as under nohup, must change nothing.

Today an output is written whole into a temporary file named after the output, a dot before it and ".tmp" after it, and then renamed over the real file. The existing test FailedWriteLeavesThePreviousFile checks that a failed write keeps the previous file and leaves no temporary file behind. That covers errors the program sees itself. A SIGHUP, SIGINT or SIGTERM that arrives mid-write takes the default action and kills the process before anything can unlink the temporary, so stray files pile up in the output directory.

The fix lives in the writer. It installs handlers for the three stop signals, and each handler unlinks the registered temporaries. A handler may not allocate or lock, so the paths sit in a fixed array of atomic pointers. The handler then resets the signal to its default action and re-raises it, so the exit status still says "killed by SIGTERM" rather than some exit code I would have to choose. I only install a handler where the current disposition is SIG_DFL and not SA_SIGINFO. A signal inherited as ignored, as under nohup, or one the program already handles, stays as it is. The signals are blocked while a temporary is created and registered, so no file can exist that the handler doesn't know about. If every slot is taken, the write goes ahead unregistered and behaves as it does now.

For this test file the hard part is hitting the window. run_process only gives me the result once the child has finished, so I need my own fork and exec. inotify on the directory, watching IN_CREATE, tells me when a name starting with "." plus the output name plus "." and ending in ".tmp" appears. A pipe whose write end the child inherits, with CLOEXEC cleared, tells poll when the child is gone, so the loop cannot hang if the run ends without a temporary. Once I see the name, I SIGSTOP the child and wait with WUNTRACED. I send the signal only if the temporary still exists while the child is stopped, then SIGCONT and reap it. The run may rename the file before the stop lands. In that case the attempt is not caught, and the caller retries up to 20 times and asserts that one attempt was caught. In the child I set the signal to SIG_IGN or SIG_DFL, clear the signal mask, send stdout and stderr to /dev/null, and chdir into the directory.

The cases are SIGTERM, SIGINT and SIGHUP with --sql, SIGTERM with --graph, and SIGHUP ignored with --sql. For caught signals I expect the status 128 plus the signal, which is how run_process reports a signal death and how the helper computes it too, and I expect the output to still hold the previous contents. For the ignored case I expect status 0 and a replaced output. In every case the directory listing must match the one taken before the run, which means no temporary is left. That listing code already exists as a lambda in FailedWriteLeavesThePreviousFile, so I lift it into a free file_names function and use it in both tests.

An edge case: the handler gets SA_RESTART-free semantics, and a second stop signal during the handler is masked. I add all three signals to sa_mask so the handler cannot be interrupted by another of them.

The new system headers are fcntl.h, poll.h, sys/inotify.h, sys/wait.h and unistd.h, plus csignal, cstring for strsignal in the trace, and stdexcept for the setup failures. The test is Linux-only because of inotify, which I believe matches where this project runs, though that is worth a check.